The offline command-line tests build their sample pictures with ImageMagick and check results with exiftool and djpeg. On a machine missing any of these, each test fails in setup rather than being skipped. These tests should skip cleanly with the reason when a needed tool is absent, as the other tool-dependent tests are being made to do.

In the CliOffline fixture, SetUp calls Sh("convert …") under ASSERT_TRUE to make small.jpg and large.bmp. When convert is not installed, that assertion fails and every test in the fixture fails, even though nothing in the program is wrong. The tests also rely on identify, exiftool and djpeg, so a missing one of those would show up later as a confusing failure too. Across the suite, some places check inline with HaveTool(...) || GTEST_SKIP(), and one helper quietly returns true when exiftool is missing. I want one shared macro, LUMAREL_SKIP_WITHOUT, in a shared ExternalTools.h, so each fixture states its tools in one place.

In this file I include that header and call LUMAREL_SKIP_WITHOUT("convert", "identify", "exiftool", "djpeg") at the top of SetUp, before the first Sh call. The tool check has to run before anything that shells out. I am putting the skip in SetUp rather than in each test because every test in the fixture depends on the files SetUp builds. One thing to confirm is that the macro's GTEST_SKIP stops SetUp early, so the ASSERTs after it never run. A test should pin down both sides: with all four tools installed the fixture still runs normally, and with any one missing it reports skipped, not failed.